Sweeps and optimisations can only tabulate, maximise or constrain the geometrical-optics figures of a design. The physical optics can already be written into a design's report, but its figures never become part of an evaluation. So a user cannot sweep a parameter and compare PO directivity, first sidelobe, cross-polar peak, beamwidth or spillover past either reflector, and cannot optimise against them. When asked for, these physical-optics figures should be available by name, the same as the report gives them. Runs that do not ask for physical optics should produce tables unchanged and cost no more.

Today the header lists 13 figure names in kFigureNames. An Evaluation holds exactly that many doubles, which are NaN when the design is not designed. EvaluationOptions::physical_optics only adds the physical optics to the written report, and its comment says plainly that an evaluation's figures are the geometrical optics' alone. So nothing in a sweep or optimisation can name a PO quantity. The report already computes one, so the gap is in the evaluation layer.

I will append six names after the existing thirteen: po_directivity_dbi, po_first_sidelobe_db, po_cross_polar_peak_db, po_hpbw_deg, po_spillover_past_sub and po_spillover_past_main. A constant kPhysicalOpticsFigures = 13 marks where they begin. Keeping them in the same array means figure_index, the figures array and constraint lookup keep working with no second table. Appending them, rather than interleaving, leaves the existing indices unchanged, and a prefix of the array is exactly the GO set. Evaluation gets a physical_optics flag. I also add figure_names(bool) so that writers list only the figures an evaluation carries, and is_physical_optics_figure(name) so the command line can decide whether a chosen figure needs PO. A sweep without PO must not grow six empty columns, so the CSV and JSON writers will need to go through figure_names rather than kFigureNames.

There are edge cases. A PO sidelobe or cross-polar level can legitimately be absent, where the report gives null. Those become NaN, so the evaluator's finiteness check must cover only the first kPhysicalOpticsFigures entries, plus the PO figures that must exist. A failed or refused design still has to carry the flag, so not_ok needs it. PO is expensive, so I add physical_optics_threads: 0 means every core, and a sweep running jobs side by side can give each job fewer. The evaluator should ask for the PO figures only and skip report parts none of them uses.

Tests should check several things. With PO asked for, each po_* value equals the one in report.json's physical_optics, and a null there becomes NaN. Without PO, the CSV header and row JSON stay identical to before. figure_index for the new names returns 13 and up. A design that fails still reports the flag. The sweep and optimize usage lines, and the checks on a chosen figure, still need a look so that using a po_* figure turns PO on or is refused clearly.